When every document window in the frame has been minimised to an icon, a couple of actions leave the user looking at nothing useful. A search that finds no match leaves window 3 as an icon, with no window on top and focus on the bare window. The expected behaviour is that the active window comes back as a normal window, on top, with focus on its first page control. Running a tool such as swapping ship settings from that state should also bring the active window back and put the result in front of the user. Clicking a window's caption after cascade or restore should behave exactly as it already does after tile.

The data table for shouldShowWindowsAsTheFrameArrangesThem describes each case as a list of steps and a one-line summary: each window's state, stacking order, caption, and focus target with its text. Today "not found with every window an icon" expects "1:minimized 2:minimized 3:minimized*", an empty top list and "focus 3 window". So a failed search leaves the active child as an icon and parks focus on the child itself. Nothing is visible and nothing useful has the keyboard. Probably the not-found path only activates the child and never restores it, while the found paths go through a routine that shows the match. The two "found" rows already expect window 3 restored to normal.

What I want instead is for the failed search to restore the active window, lift it to the top and focus its first page widget. The new expectation reads "3:normal* | top 3 | caption frame | focus 3 bPag1". I would rather fix this in the shared code that brings a child forward than add a special case for each caller. Tools have the same problem: "tool mSwapShipSettings" run after minimising every window should leave window 3 normal and on top with Text1_11 showing "[750]". So I add a row for that and check whether the tool path shares the restore code the search uses. I don't know yet; it needs a look.

Caption clicks are currently covered only after "tile". Cascade and restore reach the same arranged, unmaximised layout by other routes. They should give the same summary: all three normal, window 1 active and on top, caption "frame", typing landing in Text1_11. I put that expected string into a named constant, typedAgainArranged, and use it for all three rows so they cannot drift apart. Edge cases to keep in mind: 3 is the active window before minimising in the tool row because of "click 3". The search rows rely on the find itself picking window 3.

In shouldArrangeIconsInRowsInsideTheFrame_data I only add a comment. It notes that the narrower and wider rows depend on the frame laying the icons out again itself when it is resized, so nobody mistakes those rows for testing an explicit re-arrange. The tests should pin down window states, stacking, caption and focus target exactly, because the bug shows up as focus landing on the wrong widget.